When a large burst of received data floods a port, especially with hex display on and the user opening menus, the monitor can stop catching up. Some floods never finish showing their last message, apparently because the window's wake-up for waiting messages goes missing. Received data should always drain to the end, in order, and the window should stay responsive during a flood. The main window also mixes the receive scheduling (inbox, turn timer, time budget) with everything else, which makes it hard to check or test. A benchmark should be able to measure how long back-to-back floods take to show.

Today CMainFrame owns a ReceiveInbox whose callback emits receivedWaiting on the worker thread. A queued connection turns that into starting a single-shot, zero-interval m_pReceiveTimer, and only if the timer is not already active. The timer runs ProcessReceived, which returns early once m_bShutDown is set. Otherwise it hands the waiting messages to the pipeline and stops after kReceiveTurnMs, leaving the rest in the pipeline for the next turn. Whether another turn ever runs depends on the next wake-up arriving. My guess is that under a flood, with a menu popping up and hiding, a wake-up can be lost between the inbox, the queued signal and the timer. The remainder then sits in the pipeline with the inbox full and the workers held back, and nothing restarts the turns.

Rather than patch more conditions into CMainFrame, I want the whole mechanism in one class that owns the inbox, the turn timer and the per-turn budget, and that takes the pipeline by reference. It also gets a fallback that runs a turn when data is waiting but no wake-up came. CMainFrame keeps only the wiring. The port callbacks OnPortData and OnPortStopped push into the new class's inbox. OnOpenPort's release and re-hold around ClosePort goes through that inbox as well. ProcessReceived, the receivedWaiting signal, the timer member, the QElapsedTimer include and kReceiveTurnMs all leave the frame. An accessor exposes the new object so the delivery benchmark can connect to its waiting signal instead of the frame's.

The order of members matters. m_pipeline has to be declared before the receive turns, because they hold a reference to it. The inbox now lives inside the receive turns, which are still declared before m_pPorts. Since the ports are declared last and destroyed first, they still join their workers before the inbox and the pipeline go away, whether or not Shutdown ran. I will update the comment and m_pPorts' "see" note to match. Shutdown needs an explicit stop of the turns before it releases the inbox, because the m_bShutDown check inside ProcessReceived no longer applies.

The test that matters is a benchmark of several floods in a row into one port with hex shown, while a menu opens and closes on a timer. Each flood ends with a distinct tail, and the run checks that the monitor's last line shows it within a time limit. It reports the drain times, any floods that never drained, and how many turns only the fallback ran, so that lost wake-ups show up as numbers rather than hangs.